In the clipboard test where a replaced owner answers late, the setup is wordier than it needs to be. The test names a form it uses only once and keeps an interned CLIPBOARD atom in a local. It then creates two owner windows up front and repeats the same take-the-clipboard-and-sync steps for each. The other program taking the clipboard should read as one plain step that the test performs twice. The test's behaviour should not change: the first owner is asked, then a later second owner is asked.

Right now the test makes a popup form, copies "held first" from it, and interns CLIPBOARD once. It creates the windows first and second up front. Further down it calls XSetSelectionOwner and XSync for first, waits 20 ms with nanosleep, and repeats the same pair of calls for second. The form variable is used only for the Copy call. The clipboard atom exists only to feed those two XSetSelectionOwner calls. So the real idea, another program's window taking the clipboard, is split between the window creation at the top and the ownership calls further down.

I'll wrap that idea in a small lambda that captures the display. It creates the window, makes it CLIPBOARD owner at CurrentTime, syncs, and returns the window. Then first and second become const results of calling it, in the same places where ownership is taken now. The one change in behaviour is that the second window is now created after the pause rather than before. Its ownership still comes after the pause, so the later server time that the comment relies on holds. I'll pass the Make result straight into Copy. I prefer a lambda over a fixture helper because only this test needs it, and it sits next to the existing asked and answer lambdas.

Interning the atom on each call gives the same value, and Xlib answers the repeat from its atom cache, so it costs no extra round trip. The XSync inside the lambda keeps ownership settled before asked waits on that owner's request. Nothing else in this file needs to change. The test's assertions stay the same, so they should keep pinning down that the first owner's late answer is not taken as the second owner's offer.